The AVX2 mixing path only vectorizes whole groups of eight frames. Any run shorter than eight frames, and the last one to seven frames of every longer run, fall through to the scalar mixer. In a voice mixer, runs are often short or end on odd counts. So the scalar tail takes a noticeable share of the work and limits what the vector path gains. I want the remainder frames handled by the vector path too. The output must match the scalar mixer, and nothing may be read or written past the end of the run's mix buffer.

Right now `mixFramesAvx2` computes `groups = frames / 8` and bails out to `mixFrames` when there are no groups, or when a forward loop's wrap is shorter than eight steps. After the group loop it advances `state.position` and the gains by `groups * 8` frames, then calls `mixFrames` on `frames % 8`. So every run with a remainder does some scalar work. A run of one to seven frames is entirely scalar. The group body itself is inline in the loop. It computes eight wrapped positions, gathers value pairs in the 0 1 4 5 | 2 3 6 7 lane order, interpolates with madd, duplicates each sample into left and right lanes, applies the whole-gain multipliers, and adds into `out`.

I want the tail to be one more group of eight with masking. I'll pull the group body into an always-inline helper templated on a `masked` flag, so the full-group loop pays nothing for the masking. The masked version uses `_mm256_maskload_epi32` and `_mm256_maskstore_epi32` on the two eight-int halves of the output. Those intrinsics suppress faults on masked-off lanes, and that matters because the buffer may end right after the run's last frame. I'm choosing this over copying the tail into a stack buffer and back. That would need extra copies and a second code path, whereas masking reuses the exact arithmetic and so keeps rounding identical to the full groups.

The masks must follow the output layout, not the gather order. The first half holds frames 0..3 as left/right pairs, so its lanes compare `last` against 0 0 1 1 2 2 3 3. The second half covers frames 4..7, so it compares against 4 4 5 5 6 6 7 7, and `cmpgt` turns on lane pairs where the frame index is below `last`. For the gather, lanes past the run still need a position that is valid to read. I'll point them at the group's first position, which is always inside the sample. Their results are discarded by the mask anyway. The fraction vector for those lanes still advances by the precomputed per-lane offsets. That is harmless, because only the value reads depend on `p`.

Other state has to change to match. In the ramping case, the tail group needs `firstWhole` and `secondWhole` refreshed from the current `firstGains` and `secondGains`, just as each loop iteration does. Position advances by `last * step` through `groupPosition<wrap>`. Both gains now advance by `frames` times the ramp instead of `groups * 8`, and the trailing scalar call goes away. The early-out condition changes from `groups == 0` to `frames == 0`, so short runs take the vector path as well. The forward-loop guard on `8 * step >= wrapLength` stays as it is.

I also need to check a subtle case in the tail loop. `groupPosition` with offset `frame * step` up to `6 * step` must stay valid for wrapping. The existing guard already ensures the group can span eight steps within one wrap, and the tail uses fewer than that. I'll also drop the hoisted `wholeWeight` constant. The helper builds it with `set1`, which the compiler folds.

Tests should compare the AVX2 mixer against the portable one for every frame count from 1 through at least 17. They should cover both gain modes and each wrap mode, including positions near the end of a loop. Outputs must match exactly, and the final position and gains in `state` must match too. One test should put the mix buffer flush against a guard page, or otherwise check that the ints just past the run are untouched, to confirm that masked-off lanes are neither read nor written.